When the audio server goes away, the JACK output does not keep the synth's time moving the way the PulseAudio output does. When the server returns, held notes can hang, or queued notes can all sound at once. The JACK output should follow a server that leaves and comes back with the same behaviour as PulseAudio.

Today PulseOutput::RenderWhileAway does this catch-up work itself. It measures the microseconds since renderedUntil_ and converts them to frames at sampleRate_. Then it moves renderedUntil_ to now and writes those frames through fluid_synth_write_float, in blocks of periodFrames_, into a throwaway stereo buffer. Each written block is added to renderedFrames_. The JACK output needs exactly this behaviour, so I am moving it into a free function in the silence-watch header, RenderTimeAway(synth, sampleRate, renderedUntil&). It returns the number of frames rendered, which lets each caller keep its own frame counter. Pulse then becomes a single line.

This header has to include fluidsynth.h, chrono and cstdint. The shared function has no periodFrames_ to work with, so it needs its own fixed block size, and it should probably allocate its discard buffer once per call. There are edge cases to handle. No elapsed time should render nothing and return 0. A long absence must be split into blocks and never passed as one huge write. A test should check that the frame count matches the elapsed time at the given rate, that renderedUntil ends up at now, and that a second immediate call returns about zero.